Today the source spectrum calls a single hardwired Fourier-sum routine. It should use whichever kernel implementation is selected for the running machine, with the scalar kernels kept as the portable fallback and as the reference for testing. That way vector instruction sets benefit wherever they are available.

Right now sourceSpectrum includes the trig kernels header and calls FourierSums directly inside the pool's forRange body. That ties the spectrum to one implementation. Elsewhere, kernels are becoming a set of function pointers (correlate, synthesize passband, Fourier sums) selected per instruction set, with a scalar set built from the shared kernel bodies at one lane. So I switch the include to the dispatch header and fetch fourierSums from Kernels() once, before the parallel loop. Doing the lookup up front means each chunk does not go through the dispatcher, and every worker uses the same implementation. The chunk bounds, the buffers and the amplitude and phase arithmetic stay as they are.

The benchmark's scalar reference can now reach the same function through KernelsFor(InstructionSet::Scalar). A test should compare the dispatched result against the scalar set on the same inputs, within a tolerance, including a range of length one.